Two small readability problems sit in the LineGraph pruning tests. One comment reads "Nodes 7 did not choose keep their lists", which is hard to parse. There is also no blank line between the end of PruningNeverDropsANodesLastInLink and the comment that opens the next test, so the two run together. The wording should read cleanly and the tests should be visibly separated, with no change to what any test checks.

In HeuristicKeepsOnlyDiverseNeighboursAndFullListsPruneByDistance, the comment before the unchanged array is meant to say that the nodes node 7 did not pick as neighbours keep their lists. Starting it with a bare "Nodes 7" makes it read like a typo. I prefix it with "The" so it reads as "the nodes [that] 7 did not choose". I keep it short because the following loop over 0, 1, 2 already shows which nodes are meant.

Separately, PruningNeverDropsANodesLastInLink closes and the comment for ListsSetFromOutsidePruneByTheirOwnOrder starts on the very next line. That makes the comment look like a trailer of the previous test. A blank line fixes this and matches how the tests are probably separated elsewhere in the file.

Neither edit touches an assertion, an expected id list or a fixture, so nothing new needs testing. The existing expectations stay exactly as they are and should pass unchanged. The benchmark driver work changing alongside this does not bear on these tests.